Dropping thousands of files queues one metadata reading per file on the global thread pool. Conversion work that also runs there, such as loudness analysis, then sits behind all of those readings and stalls. Metadata reading should no longer hold up conversions, and it should still keep the disk busy.

Right now ContentView::readFileMetadata and PendingMetadataWriter::runNext call QtConcurrent::run with no pool, so every reading lands on the global pool. A big drop fills that queue. Anything a conversion blocks on behind it has to wait, and the integrated loudness analysis currently starts on the global pool. I'll give readings a pool of their own: a lazily created static QThreadPool, limited to between 2 and 4 threads from idealThreadCount, which keeps the disk busy without taking every core. It is never deleted, because a reading may still be running when the program exits. The header gets metadataReadingPool() and startMetadataReading(path), and both callers use them. Moving conversion work off the global pool would help too. The loudness path is moving to its own level pool, and when that pool is full the waiting thread runs the measurement itself.

A test should take every thread of the global pool, queue more work behind them, and then check that readFileMetadata still fills in the detected format and the title. Afterwards it has to release the blocked tasks and wait for the global pool to finish, so it leaves nothing behind.